When a campaign run is killed, it can leave half-written temporary files in the output folder and in its plots, chips and index folders. Today a later run clears only the temporaries whose process no longer runs. In a container every run is process 1, and process ids get reused, so those leftovers stay forever. Because the run holds the output folder's lock, it should clear every temporary it did not make itself, whether or not that maker still seems to run.

Right now `remove_stale_temporaries` walks a directory and unlinks each name starting with "." + prefix for which `is_stale_temporary` says the maker's pid is gone. That test trusts the pid. A killed run in a container was pid 1, which is always running, and a reused pid looks alive too. For a folder that only the lock holder writes, the pid says nothing. The better question is whether this process made the file. I add `is_foreign_temporary`. It decodes the maker with `temporary_maker` and counts the file as foreign when the pid is positive and either differs from `getpid()` or its count is at least `temporaries_named`, so the file was not named by this process so far. A pid of 0 or less probably means the name did not parse, and such files are left alone.

I don't want a second copy of the readdir loop. So the loop moves into an anonymous-namespace template that takes the predicate, and both public removers call it. The foreign remover uses an empty prefix, and the campaign calls it for the output, plots, chips and index folders. Data folders keep the stale test, since other programs may write there. A test should make an own temporary and a real file, plus foreign names with pid 1, `getppid()`, and our own pid with a huge count. It should expect exactly the foreign ones to go and two files to remain.